When a WITSML trajectory carries magnetic field or gravity readings at its stations, batch mode cannot check them against the reference field. There is no way to get, per station, how far total field, dip and gravity deviate from the reference and whether that is outside tolerance. Users want a command-line option that writes this as a .csv or .xlsx table, so survey quality can be reviewed without the GUI.

The command-line parser knows export options such as --export, which pick the format from the file's extension through surveyexport::exportFormatForPath, but nothing asks for a survey check. The import side also drops the field readings a WITSML trajectory brings. Those need to reach well.settings.fieldReadings before analysis.surveyCheck() has anything to work on. I add --survey-check PATH with an entry in kUsage under the Batch context, worded in German like the rest. In its callback I accept only paths whose extension maps to a format other than Witsml, meaning .csv or .xlsx. A missing value or an unknown extension is refused with a message naming both endings. Refusing at parse time is better than discovering the problem after the whole computation. The result goes into o.surveyCheckFile.

The run then writes the table through writeSurveyCheck, falling back to Csv if the format somehow comes back empty. A file that cannot be written is reported and sets status 2, as other exports do. The check's findings are printed as information and do not change the status, because they are about the survey, not failures of the run. The plot marks stations that are out of tolerance and adds a legend. A test should pin down that a mark appears only on exact station depths, and that a page without such stations draws neither marks nor legend. Parser tests should show .txt and .xml being refused.